The preset index tests check in three separate places what is really one promise: every file the index lists is one the loader can open, and the index reads it as the loader does. The non-UTF-8 file and the very long description each get their own library and never go through the check that every listed preset loads. I want one test that puts the odd-byte file and the long-description file next to the good and damaged ones. They should appear in the listing in the right order, load, and show the same author, description and trimmed categories as the loader.

Today `onlyFilesThatReadWholeWithTheRightRootAreListedSoEveryListedPresetLoads` builds a user folder with a good preset, a UTF-16 copy, one with a byte-order mark, a set of damaged files, a wrong extension and a directory named like a preset. It checks the listed names, then checks that `PresetIndex::readDocument` succeeds for every listed entry after the Initial Patch and fails for every damaged one. Two more tests each build their own `Library`. `aFileWhoseBytesAreNotUtf8IsReadAsTheLoaderReadsIt` writes a file whose header and author attribute hold bytes that are not UTF-8. `categoriesAreTrimmedAndALongDescriptionIsReadWhole` writes a factory preset with messy categories and a user preset whose description is long enough to push the root's start tag past the first read.

Because those two files live in separate libraries, they never meet the main guarantee. Neither gets the check that every listed file loads, and neither shows that the odd cases sort correctly among ordinary presets. The loop over the list already asks the question I care about for every entry, so the cleanest fix is to put the odd-byte file and the long-description file into the same user folder and let that loop cover them.

I'll write the raw bytes as "Odd.bpre" and the long description as "Long.bpre" in `library.user`. The long preset also carries the untidy " Bass , ,Arp,, " categories, so one file covers trimming and whole reading. That drops the factory "Rubber" preset, which only existed to hold categories, and the old check that the long preset has no categories. The expected list becomes "Initial Patch", "As UTF-16", "Good", "Long", "Odd", "With a byte-order mark". That is code-point order, and it puts Long at index 3 and Odd at index 4. The old test needed `library.user.createDirectory()` before writing raw data. Here the folder already exists, because earlier files were added to it.

Since I then index into the list by position, the name comparison has to become `ASSERT_EQ` rather than `EXPECT_EQ`. If the listing is wrong, the test should stop there instead of reading the wrong entries or running past the end. I'll rename the test so it states both halves of the promise: only files that read whole with the right root are listed, and they are read the way the loader reads them.

The assertions after the loop pin down the details the separate tests used to hold. `list[3].description` must equal the full repeated string. `list[3].categories` must be exactly { "Bass", "Arp" }, with the blanks dropped and the spaces trimmed; the note pointing authors to the preset manager's round trip stays. For the odd file, `list[4].author` must equal the author attribute from `readDocument` on the same path, and it must be 8 characters long. The length check means the index isn't quietly dropping or merging the bad bytes differently from the loader.

Edge cases that still count: the bad bytes sit inside the XML declaration as well as the attribute, so the index has to cope with a damaged header without rejecting the file. The description is long enough that a reader looking only at an opening chunk would miss the root tag. The damaged-file loop stays as it is. Adding files to the folder must not cause any damaged one to load.